The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Calls wrap at different widths. Include blocks are out of alphabetical order. I want one uniform layout across the project, including this sleep-watcher test, so that diffs stay small and reviews stay about substance.

In this test file, bareBus is a one-liner that crams its body onto the signature line. In withoutABusItNeverTells, the LogindSleepWatcher construction wraps its connectToBus arguments under the opening parenthesis. Neither layout matches what the project's formatter settings produce. Elsewhere, short constructors and accessors get collapsed, and long calls break after the opening parenthesis. I'll bring these two spots into line rather than writing a local style exception. bareBus does not fit within the line width as a one-liner, so its body goes on its own lines. The connectToBus call breaks once after LogindSleepWatcher's parenthesis and then fits on a single continuation line.

This is purely whitespace, and behaviour stays the same. The same bareBus helper exists in the alarm notifier test and needs the identical treatment there. Other sources with reordered includes and rewrapped calls get the same pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.